Test files store the random task order and random variant order options as bytes, but we read them as plain booleans. That loses stored values other than 0 and 1, so they do not round-trip through save or JSON. A session also treats them as "on", though it should shuffle only for a stored 1. Keep the exact stored byte, and make the session, JSON output and descriptions each read it the way they should.

Today TTest reads RandomTaskOrder and RandomVariantOrder with ReadBool and writes them with WriteBool. Any nonzero byte in the file becomes true, and it is written back as 1. I am turning both fields into quint8 that hold the stored byte, and reading and writing them with ReadUInt8 and WriteUInt8. The header then round-trips exactly. The other places must now decide for themselves what a value like 2 means. TestInfoFrom keeps its bool-style meaning by comparing against 0, so the descriptions still call any nonzero value random. JSON export writes a bool for 0 and 1 and the number for anything else. JSON import accepts true, false, or an integer from 0 to 255.

The session logic needs care. Variants are shuffled only when the byte equals 1. For task order, a byte of 2 keeps topics apart and in order, but a limited topic's picked tasks are not sorted back into file order, because that sorting happens only for 0. In this test file I want to pin the variant case down. With RandomVariantOrder set to 2 on a ten-variant multiple-choice task, the shown order must stay exactly 0 through 9. The serialization test should check that 2 survives a round-trip.